Casting or comparing a numeric string whose integer part is too large for a 64-bit scaled integer currently fails outright, as does a string whose fractional digits overflow the accumulator. Such values should still convert: huge integer parts should come back as an approximate floating-point number, and excess fractional digits should be dropped rather than rejecting the whole string.

Right now parseDecimal accumulates digits into an int64_t v and returns false as soon as v exceeds (INT64_MAX - 9) / 10, whether it is in the integer part or after the dot. Fractional digits past a scale of 18 are already skipped silently. So a long integer literal is simply unparseable, and something like an 18-digit integer followed by a couple of decimals is rejected even though only precision is at stake. I want to keep the exact scaled path for everything that fits and only degrade when I have to. Once the accumulator is full I stop adding digits but keep counting them. If that happens before the dot, or any further integer digit arrives afterwards, the integer part is truly too large, so I fall back to dblValue via strtod on the text from the first non-blank character, sign included, up to where the scan stopped. If overflow occurs only in the fraction, I truncate and still return numValue with the scale reached.

I also need to check the client's SQLGetData loop. It probably ought to append by the reported length, not rely on a terminator, so that long numeric strings come back whole. Tests should cover a 20-plus-digit integer (positive and negative) yielding a double, a near-limit integer with extra decimals yielding a truncated exact decimal, and ordinary values unchanged.